The sprite-bank tests have become harder to read and maintain than the loader they check. Each test assembles bitmap files its own way: a header builder, a local lambda that pads or cuts pixel bytes, and a separate helper that reads sample files back from disk to compute the expected pixels. Related checks are spread across many separate assertions. I want the same coverage in fewer, denser lines, with one way to build test bitmaps and one way to describe the pixels the bank should hold, so that a new case is a single readable line.

Today the file builds inputs in three styles. `BmpHeader` produces a bare 54-byte header. The `withPixelBytes` lambda in the damaged-files test resizes a file to 54 plus a given count, padding with 0x44 or truncating when the count is negative. `SamplePixels` reopens a sample file by path, strips the header and swaps each triple to put red first. The first test also builds its expected buffer by hand in a loop that mirrors how `CountingBmp` fills pixels. Saying the same thing several ways is what makes the tests long.

I will describe a test file with a single `Bmp(width, height, pixelBytes, bits)` builder, whose trailing arguments default to no pixel bytes and 24 bits. It sits beside `CountingBmp`, and I still need to confirm that signature. I will describe expected pixels with one function, `RedFirst`, which takes file bytes rather than a path. The first test can then use `RedFirst(CountingBmp(4, 2))` instead of the hand loop. The sample test opens each file and passes the bytes to the same function, so `SamplePixels` disappears. I considered keeping the path-based helper and adding a second one for in-memory bytes. But a single function over bytes covers both uses, and the caller does the file reading. `Load` writes its file directly with an ofstream and `std::ssize`, so it no longer depends on `WriteBytes`.

Order matters in the first test. `expected` is computed before the header bytes are overwritten, and it has to be computed before 0xEE is appended. Otherwise the extra byte would end up in the expected pixels, and the test would contradict its own comment that bytes past the pixel array are not read. `RedFirst` clamps its start to the file size with `std::min<ptrdiff_t>`, so a file shorter than 54 bytes gives an empty result instead of undefined iteration.

Each damaged case maps across directly. The short header becomes `Bmp(1, 1)` with one byte popped, which is 53 bytes as before. "Not 24 bits" becomes `Bmp(1, 1, 4, 8)`. The overflow cases keep their 12 pixel bytes. The fill byte may no longer be 0x44, but none of these cases depend on it. `SCOPED_TRACE` is replaced by streaming the file size into the combined expectation. Width and height still show up in the failure output, because they are part of the compared tuple. That tuple now also carries `Pixels(5)`, so one line covers the size fields, the byte count and the pixels.

Merging assertions into pairs and tuples means the literal types must match exactly. `bytesPerPixel` is compared with `3u`. The `FilledSlots` counts are paired with `214L` and `21L`, so its return type needs a check, since it is probably `long` from a `std::count`. The sample size is compared with `size_t{16 * 16 * 3}`. I will also compare slot 131 against `Pixels(130)` rather than rereading source.bmp. Slot 130 has just been checked to equal that file's pixels, so the meaning does not change.

The behaviour under test stays the same. Pixels are read from offset 54 with blue and red swapped. The header's own offset and compression fields, and the high byte of the bit count, are ignored. A rejected file leaves the preloaded slot alone. An accepted header with too few bytes keeps its sizes and loses its pixels. Sizes that overflow or are impossibly large fail. An empty pixel array still gets a buffer. Removing the cube folder empties only slots 1200 to 1206, leaving 207 filled.